Loading a bank into the plugin's preset slots overwrites them at once, with no warning and no way back. One wrong pick from the load menu, whether a synth bank, a saved preset bank or a program bank file, silently wipes up to all of the slots and the sound being edited. The load should first ask "Replace N presets?". When a file holds more than one bank and only the first is taken, the question should say so. A confirmed load should also be undoable through the sound history like other edits, so a mistake costs nothing.

Right now `replaceSlots` takes a memory block of program records and works out how many fit: the size divided by `program::recordSize`, capped at `program::programsPerBank`. It writes each one into the plugin bank with `setProgram`, reloads the current plugin program so the edit buffer follows its slot, and calls `programsChanged`. All of this happens as soon as the load menu finishes. Nothing asks the user first, nothing goes into history, and a file whose later banks are dropped gives no hint of that.

My plan is to make `replaceSlots` ask through `host.askQuestion` and only write the slots inside the confirmation callback. The question is "Replace N presets?", or "preset?" when the count is one. I'll add a note parameter, and when it is non-empty it goes on a second line. `loadProgramBankFile` will fill that note from `FileMan::describeFirstBankTaken (file, fileMan.getAllDumps().count)`. The synth-bank menu path probably uses the same helper, so both places describe a partly taken file in the same words. Inside the callback I'll wrap the writes and `loadCurrentPluginProgram` in `getHistory().recordPresetSlots(...)` so that one undo brings back every slot. The history recording goes through the processor and not the component. If the page has closed by the time the answer comes back, the `SafePointer` check skips the whole load, and `programsChanged` is only called while the page is still alive.

I'm doing the confirmation inside `replaceSlots` instead of at each caller because every load item already ends up there, so one question covers all of them. The callback captures `programs` by value, because the caller's block is usually a temporary that will be gone before the answer arrives. I'll compute the count as an int up front and return early when it is zero, so nobody is asked to replace zero presets.

The existing preset-bank round-trip tests need to dismiss the new message before they check the slots. A synth bank load should show "Replace 128 presets?", and a 30-program file should show "Replace 30 presets?". The slot contents after confirming must match the loaded data, and the edit buffer must still follow its slot. A new test should load a file of several banks, check that the note appears and that only the first 128 programs are taken, and check that one undo puts back the previous slots.